When a project is opened, the only record of which recipients were already sent is the set of S/N marks saved inside the project file. Those marks only come back when the row layout still matches, and they are lost entirely if a send was interrupted before the project was saved again. Opening a project should also take account of the per-project send journal. Any row whose address the journal records as sent should come back marked as sent, whatever its position is now. The user should be told how many rows the journal restored, or why the journal could not be read. This prevents anyone being mailed twice.

Today LoadProject reloads the settings and the recipients. It then calls judgeMarks, which restores the saved marks only if the saved row layout matches the current one. Otherwise it reports NoneSaved or NotRestorable with a reason. Clear-marks is enabled only when the outcome is Restored. Nothing else tells the campaign which rows went out. So a crash mid-send, or a recipient file that has been re-sorted, leaves rows that were really sent looking unsent.

The send journal is different because it records addresses, not positions. I will add an applyJournal step after judgeMarks and feed it the MarksRestoration that judgeMarks returns, so the result is no longer const. That struct needs new fields: the journal path, a Journal state (Absent, Unreadable or Read), an unreadable reason, and a count of journalRows. I get the path from SendJournal::pathFor(campaign.projectPath()) and read it with readJournal. If the journal is absent, that is normal for a project that has never sent anything. If it is unreadable, I keep the reason for a message. If it is read and holds addresses, I ask the grid to mark rows through restoreSentRows. I pass a predicate that compares addressKey(address) against the journal's set, so that matching follows the journal's own normalisation. That helper and restoreSentRows on the grid probably need writing or checking, and the returned count becomes journalRows. I chose a predicate over handing the grid the whole set so that the key rules stay with the journal.

The journal is applied after the saved marks and never replaces the outcome. A NotRestorable result keeps its message, and the journal still adds what it knows. Clear-marks should become enabled when either source marked anything, so the condition becomes Restored or journalRows greater than zero. An empty but readable journal is reported as Read with zero rows, and it leaves the grid alone. Since the struct gains fields, I will move the existing brace initialisers to designated ones. Then NotRestorable, Restored and NoneSaved stay correct without listing every member.

I also need two message builders for the caller. journalNotReadMessage gives the path and the reason. journalRowsMessage gives the path and the number of rows already sent. The code that calls LoadProject still needs a look so that it shows these messages alongside marksNotRestoredMessage. The test harness's fake dialogs are gaining a save-dialog hook, probably for a save-as path in the same flow.

The tests should cover four things. First, a project with no journal: it reports Absent and enables Clear-marks only when marks were restored. Second, a journal whose addresses match rows that have moved: those rows come back marked, the count is correct, and Clear-marks is enabled even when the saved marks were NotRestorable. Third, address matching that ignores the differences addressKey normalises. Fourth, an unreadable journal: it surfaces the reason and changes no rows, and the project still loads clean and not dirty.